The main window learns that a compilation has finished only by polling the compile driver on a timer. While the worker runs, the status bar shows nothing about its progress. The driver also keeps a single global compilation, so two owners, such as the frame and the command-line tool, cannot compile different modules at the same time. The frame should learn about progress and completion from the worker's own notifications, show each step in the status bar, and keep the current behaviour: error count afterwards, editors unmarked, commands re-enabled, and a clean wait on close.

Right now compileProgram calls stl::StartCompile and starts m_compileTimer. The timer fires pollCompile every kCompilePollMs (60 ms). pollCompile returns early while stl::IsCompiling() is true. Once that turns false it stops the timer, clears the compiling flag on every StlView, empties m_compilingFile, drops the busy state and shows stl::CompileErrorCount() for five seconds. createStlEditor and closeEvent ask the same global functions. The real problem is that the compile state is a process-wide singleton and can only be observed by polling. That rules out progress reporting and blocks concurrent owners.

The driver now offers a per-owner stl::Compilation built on an app::Job. It posts progress and done messages to a platform::MessageTarget. I give the frame an m_jobs target and construct m_compilation from its id, so the header needs the compile_driver include and no longer needs QTimer. I replace pollCompile with jobMessage. It ignores messages whose wParam is not the compile job's id. On app::JobProgressMessage it formats the progress text, step and step count into the status bar. On app::JobDoneMessage it calls compileEnded. Keeping the timer and just swapping in member calls was an option, but it would still poll and still show no progress. compileEnded does what pollCompile did, and first calls m_compilation.wait(), because the done message arrives while the worker thread is still finishing. Joining it there keeps the next start and the error count consistent.

Edge cases: a progress message can still be queued after the done message has been handled. It then overwrites the status text with a stale step, which I can live with, though it deserves a look. Because the id check compares against the current job, messages from any other job are dropped. closeEvent waits on the member, and createStlEditor checks m_compilation.running(). compileProgram's re-entry guard uses running() too, so a double trigger is still refused. The zelc command moves to a JobWatcher with terminal progress.

The driver tests should cover three things. A second start on the same Compilation while the first is held at a step by a gate is refused and leaves the first run's output and files intact. After the first finishes, the next start succeeds. Two Compilation owners can compile different modules at once, while the same module waits. The message-window text should match exactly, including the byte-count line taken from the object file.